The checkout desk has four problems. An overpaid bidder's balance shows as a negative amount such as "$-20.00". Payments with fractions of a cent are stored as typed while the page rounds them. A void clicked twice ends on a bare "not found". And a desk page left open after its guest was deleted can post a payment or void against whoever now holds that guest's id, because SQLite hands the id to the next bidder. Wanted: overpayment reads "Overpaid by …" everywhere except the signed balances CSV, amounts are taken only in whole cents, stale pages store nothing and say why, and a repeated void explains itself and links back to the guest.

Today the desk renders the balance line straight from the signed figure. An overpaid bidder gets "$-20.00" in the balance, while the status line already says "Overpaid by $20.00 — refund due". The two disagree, and a minus sign next to a currency symbol is easy to misread at a busy desk. I want the balance itself to read "Overpaid by $20.00", and the same wording in the desk's queue table. No other page should show a symbol glued to a minus, whether "$-" or "-$". That includes the dashboard, invoices and reports. The balances CSV is the exception: it is for spreadsheets, so it keeps -1200.00 in the Balance column and only carries the wording in Status. The test needs a non-dollar symbol (€) and an amount over a thousand, so the separator and the symbol are both exercised.

Payment amounts are validated for sign and size, but probably not for precision. So 12.345 is stored as typed while every page prints $12.35, and the totals drift from what the cashier saw. The cleaner rule is to refuse anything past two decimals with "Payment amount must be in whole cents (at most two decimals).", rather than silently round. Rounding would record an amount the cashier never typed. I add 12.345 and 25.001 to the refused cases, which already assert that nothing is stored.

The stale-page problem comes from SQLite reusing the highest rowid after a delete. Ann (paddle 501) is deleted and Bob (777) is registered with her id. The desk page still open on 501 now posts to Bob's URLs. A URL id alone cannot tell the two apart, so each payment and void form will carry a hidden paddle_number holding the paddle it displayed. The handler compares that paddle with the bidder behind the id. If they differ, or the id belongs to nobody, it redirects with "This page is out of date: paddle N is no longer that guest. Open the guest again." This check must run before any other validation. Otherwise an amount of 12.345 with method bitcoin would report those errors instead of the real one. The redirect goes to /checkout?paddle=N when N parses as a paddle, and to plain /checkout when it does not. The echoed value goes through HTML escaping, as "<b>777</b>" shows. When paddle_number is absent, which is what a script would post, the request is taken as it is today. The donations undo gets the same guard and the same message, so the wording should probably come from one shared place.

A second click on Void finds the payment gone. Instead of a bare 404, I render a 404 page with the message "That payment was already voided or never existed." and a back link. The link points to /checkout?paddle=N when the form carried the paddle, and to /checkout when there was none. The test checks both the element with the message and the link's href.

The existing settle-and-void test expects the old "$-20.00". It now expects "Overpaid by $20.00" in the balance, and its status expectation stays the same.

The new tests pin down several things. The desk's forms carry the hidden paddle right after the form tag, for both the payments and the void actions. Each stale case redirects to the right place with the stale message first and stores nothing, leaving Bob's balance at $70.00. Bob's own desk and a post without a paddle still pay and void normally. A void with paddle 777 brings the balance back to $30.00, which leaves two payments.